The sheet test rig has to be reworked. It currently builds the switching sheet out of loose parts: an assignment table, a layer-used array and an assignments-changed flag. It also passes the sheet's connexionsChanged flag into the status reader and the routing commands, and it writes the link's protocol length and port number directly. The sheet, link and editor code is being reorganised so that each component keeps its own state behind accessors and is built from the objects it actually belongs to. The rig and the sheet tests need to follow that reorganisation and still build and pass.

The rig owns an AssignmentTable, a std::array<bool, 4> layerUsed that starts with every layer in use, and a bare assignmentsChanged bool. It passes all of these to SwitchingSheet by reference. The sheet exposes a public connexionsChanged flag, and the rig hands it to StatusReader and RoutingCommands. The rig also assigns link.protocolLength and link.portNumber directly, and it reads protocolLength to work out when a written frame is complete. Every one of these dependencies is on state that is now moving behind interfaces. SwitchingSheet takes an Assignments, a RoutingTable and a SheetListener. The link is reached through setProtocolLength, setPortNumber and protocolLength(). The editor rig reaches the engine through accessor calls.

I'll make the rig hold an Assignments object. For the tests that poke the table and the layers directly, I'll keep `table` and `layerUsed` as reference members into assignments.activeTable and assignments.layerUsed, so those tests keep their names. Declaration order matters here. assignments has to be declared before both references and `sheet`, and the references have to come before `decoder` and `commands`, which bind to `table`. Member initialisation follows declaration order, so the order I've laid out works.

A reference member cannot carry an initialiser list like {true, true, true, true}. I'll move the all-layers-used setup into the constructor body instead. That happens after `sheet` is built, but the sheet only holds the reference, so it sees the values anyway. The rig's own assignmentsChanged flag goes away because Assignments now carries that flag.

I'd rather not leave a shim that keeps the old loose flags. The point is that these components stop sharing raw bools. StatusReader and RoutingCommands therefore lose the connexionsChanged argument, and the sheet no longer carries that flag. I still need to check where it lives now: probably in the engine or routing layer, since the editor's close path now defers to host_.editorClosed(). The includes move as well. engine_listener.h now lives under engine/, reply_decoder.h and status_reader.h under sheet/, and fake_clock.h under support/. I also need to confirm that RecordingEngineListener still satisfies SheetListener, because the sheet is now handed a SheetListener.

The framing logic in connect() stays the same. It still collects bytes until it has protocolLength() of them, then records the frame and answers it. simulate() still uses port 0 so that every frame is echoed. The tests should keep showing that flipping a layer through the rig's layerUsed reference changes what the sheet shows. They should also show that frames split at the configured protocol length both for 5-byte framing and for a different length. A test that all four layers start as used would catch a missed constructor initialisation.